In the program settings dialog, previewing a background music track that cannot be played gives no feedback: nothing visible happens, and it is unclear whether the dialog still holds a dead player. Editors need a clear message when a track preview fails, and the failed preview should leave no player behind. Editors also cannot see how their screensaver settings will look before saving. They need a way to preview the draft screensaver (its images, interval and fit mode) full screen, closing on the first touch as the real screensaver does.

Today the program settings dialog can start a preview of a background music source through a per-track preview button (the test finds it by the name "previewTrack0"). When the source does not exist or the media backend reports an error, the editor gets no visible signal. I want the dialog to listen for the player's error, tear the player down so that previewPlayer() returns null, and show a toast whose message begins with "试听失败：" followed by the reason. A toast suits this better than a modal box: it matches how other transient feedback is shown, and it does not stack another dialog on top of the settings dialog.

For the screensaver, the editor only lets people edit sources, the interval and the fit mode, with no way to see the result. I am adding a small free function, previewScreensaver, in an app-level header. It takes a parent widget, a draft AppSettings, a third argument the test leaves empty, and a clock, and returns a QPointer to a dialog that hosts a ScreensaverView. Taking the draft rather than the saved settings matters because the whole point is to preview unsaved edits. Passing the clock in lets tests inject the fake clock rather than rely on wall time. Returning a QPointer lets callers and tests see when the dialog has deleted itself.

There are several edge cases. The real screensaver view is fed images, so video sources in the draft should be filtered out before they reach the view. The test pins this with one png and one mp4, expecting only the png. The interval and fit have to pass through unchanged. The preview must close on the first touch or click on the view's viewport and delete itself via deleteLater, so the QPointer becomes null once deferred deletes run. For audio, the test sets ORVANTA_MEDIA_NULL_AUDIO so that no real sound device is needed, and the failure still has to surface through the player's error path. Because the error can arrive asynchronously, the test waits for the toast for up to 10000 ms.

Other pieces need work too. ScreensaverView probably needs getters for sources, intervalSeconds and fit if they are missing. The settings dialog needs a button that calls previewScreensaver with its current draft. AppToast needs to expose the current toast, and ToastView needs a message accessor, so that tests can read the text.

The tests should pin down four things: the failure toast prefix, that no preview player is left after the failure, that the draft values reach the view with videos dropped, and that one click on the viewport destroys the preview dialog.